Two order tests each repeat the same keyboard sequence. It picks BOLETO in the payment box, types the condition PARCELADO and moves to three installments. If the form changes, both copies must be edited and can drift apart, so the sequence should live in one place.

Right now one test and the parcelaEmTres helper each hold their own copy of the same keystrokes. The sequence presses Down in Cmb_Pagamento until the text reads BOLETO, stopping at currentIndex 4 at most. It then tabs, selects all with Ctrl+A, types PARCELADO, tabs again and presses Down twice in the installments box. The two copies differ only in a focus check. The first test checks that the focus is on Cmb_Parcelas before the two Down presses, and parcelaEmTres never checks the focus. I'll put the sequence in an inline helper in the shared test header, beside devolveAtivacao and focado, and have it take the CaixaLista.

The helper's contract: it starts with the payment box focused and leaves the focus on the installments box. Because of that, the first test can still assert Cmb_Parcelas after the call, and its Down presses move into the helper. parcelaEmTres keeps its own setFocus call, since getting focus there is the caller's job. The index bound of 4 stays as it is. The existing tests already cover the refactor by still reaching Cmd_Gerar and the faturas dialog.